The HUD code reads its state from catch-all holders that own none of it. Pick-ray results sit in the frame loop's state. Teleport, enchant-menu and clip-playing flags sit in a screen-effects bag. The hero's current substance sits in world values. Anyone following a HUD condition back to its writer has to guess where the value really comes from, and those bags keep growing. Each piece of state the HUD, the editor and the frame tests read should live with the subsystem that produces it. What the HUD draws, and when, must not change.

Right now the HUD gathers its inputs from three places that only hold them. `frame_loop` carries `picked_object_type`, `catch_target_valid` and `aimed_turret_entity`, which are the results of the pick and aim rays. `screen_effects` carries `teleport_state`, `enchant_menu_state` and `clip_playing`. `world_values` carries `hero_in_substance`. `PromptsAllowed`, `CrosshairsAllowed`, `DrawPromptTitle`, `DrawCarryPrompt`, `DrawRangeReadout`, the two crosshair functions, `DrawDamageOverlay` and `DrawHud` all read through those holders. That gives the ray code, the arrival and teleport logic, the enhancement screen and clip playback writers with no home of their own. The HUD file then has to include the frame loop header just to learn what the player is looking at.

I am giving each value an owner. The ray results move to a `pick_rays` state, and the teleport state moves to `arrival`. The enchant menu state moves to `enhancement_screen`, and `clip_playing` joins the existing `clip_playback`. The substance the hero stands in is a fact about the hero, so it goes on `actors` next to `hero_actor_name`. The HUD then includes those headers instead of `frame_loop.h` and `screen_effects.h`. I could have left everything in place and only renamed the holders. That would keep the coupling: every reader would still depend on one header that knows about rays, teleports and menus at once. Splitting by writer means a change to the ray code touches only the ray code and its readers.

While touching these conditions I am replacing the bare zero in the teleport checks with `kTeleportNone`. The enchant check already uses `kEnchantClosed`, and I am doing the same in the editor's `UpdateEditorKeys`, which compared against 0. This only holds if those constants really are zero. The frame step that leaves `teleport_state` at 0 is probably the one that means "no teleport", and `kEnchantClosed` is probably 0 too, but I need to confirm both enum values before I rely on them. Otherwise a HUD that shows today would quietly stop showing. The clip check stays `clip_playing == 0`, and the pause check stays `pause_menu_open == 0`.

Beyond the HUD, every other reader has to follow the move. The editor reads `pick_entity` for the V copy and the enchant state for its key gate. The frame step tests read the pick-ray fields and the start clip. That test also uses `start_clip` and `start_clip_delay`, which move from `scene_settings` to `clip_playback`, and `clip_fade_alpha`, which now lives on `clip_letterbox`. The list of step names in the step-order test picks up the renamed steps, such as `UpdatePickRays` and `UpdateExitRequest`. The aimed-turret timer is no longer listed as a separate step, so I need to check that its countdown still happens inside the pick-ray step. I will also search the whole project for any remaining `frame_loop.` or `screen_effects.` use of the moved fields, since a missed reader simply will not compile.

There are edge cases to keep. `DrawRangeReadout` still bails out when the aimed turret is not positive or no longer an entity. The town crosshair must stay hidden while a catch target is valid. `DrawDamageOverlay` must still take the water branch only when the substance string is exactly "water". Scene type 0 still reads a zeroed hero through `Read`, so `hud_visible` and the arrow drawing behave as before.

For tests, the existing pick-ray test should keep pinning the values on the new owner. It checks that the fields are set on the first pass and that `pick_entity` is kept for the next six passes after the entity is freed. It also checks that they are reset to -1, 0 and empty on the eighth, and that the timer reads 34 after the first pass. The start-clip test should assert `clip_playback.clip_playing` and `clip_letterbox.clip_fade_alpha`. I would add a HUD check that the crosshairs stay hidden while `clip_playing` is 1 and that the prompts are suppressed during a teleport. That would catch a wrong constant value.